On Windows, native menus (building, showing, tracking a choice) and the tray icon only return "not available on Windows yet" errors, and files cannot be dragged out of a window. Apps need these to behave as on other platforms.

Today this stub file answers every menu call with an error or with nothing. make_menu returns the error "native menus are not available on Windows yet", native_menu returns a null HMENU, and track_native_menu and track_node_menu return no choice. make_tray fails with "the tray is not available on Windows yet". I am giving menus and the tray real Win32 implementations in their own sources. These stubs define the same functions, so they have to go or the link breaks on duplicates. The dialogs, the opener and SingleInstance stay stubbed here for now. Any tests that expect the menu or tray errors still need a look.

Alongside this, drag_file_out should run the OLE drag helper, whose namespace moves into webshell::windows. The helper's drag loop is modal, so I answer on the main thread first and post the drag to run after that answer. I refuse calls made on the main thread, reject relative paths, and reject a second drag while one is running. A drag follows a held button, so with none held (checking the swapped-button setting) it returns false at once. Otherwise it would wait for the next click anywhere. The test pins down that case and the relative-path error.